In the full-disk unpacking tests, the failure message for the check that the added file is gone reads "what the release adds stays". That sounds like the expected behaviour, which is backwards: it is printed only when the file is still there. The header comment's "it" is also unclear about who wrote the files. Failure output and comments should say plainly that whatever the unpacking added is taken back.

`RemovesWhatItWroteAndRestoresTheTarget` already asserts `EXPECT_FALSE(IsFile(added))`: the file the release adds must not survive a failed unpacking. The streamed message, "what the release adds stays", only shows when that assertion fails, meaning the file did stay. A reader of the failure would take it as a statement of intended behaviour rather than the broken expectation. It probably dates from when added files were meant to be kept. The header comment says "Everything it wrote is removed". Because the sentence before it speaks of "the tool", "it" is ambiguous. I'll name "the unpacking" so it is clear the cleanup covers what the unpacking wrote, added file included.

This touches only wording. The assertions and their conditions stay as they are, so no behaviour changes and the test pins down nothing new. The locked-file test in the other test file carries the same misleading message, so I'll use the identical phrase "what the unpacking added is taken back" in both. Its header comment also needs to match the current outcome: the unpacking fails before anything is replaced, the added file is removed, and no file is named as new.